The backup and edit pages enable their device buttons (Send Session, Fetch, Compare) based only on whether the link is busy or whether sending is allowed. They do not know when a ZYRN has actually been identified. The buttons should follow the device's real state, so users don't act on a link that has no known device behind it.

At present GetZYRNSerial asks for the serial and calls SetIdentity on success, or adds a note on failure, then calls done. Nothing records that identification has finished. The pages handle enabling in their own ways. TBackupPage listens to BusyChanged through SetLinkIdle for Fetch and Compare, and listens to SessionSendAllowedChanged for Send, with an initial setEnabled. TEditPanels does the same for its Send button. I want one shared FollowDevice rule that every page uses, taking an optional extra condition such as SessionSendAllowed. I'll drop SetLinkIdle and the one-off connections.

For that rule to know a device is present, the link needs a clear "identified" moment. I call MarkIdentified on both paths in GetZYRNSerial. When the serial request fails, the device has still answered as a ZYRN, only without saying its serial, so it still counts as identified. Leaving it unmarked would keep the buttons disabled for no good reason. MarkIdentified and FollowDevice still need checking so that clearing the identity resets the flag. A test should cover three things. Buttons stay disabled before identification. They become enabled after identification with or without a serial. They become disabled again while busy or once the identity is cleared.